BPETokenizer keeps its own copy of the byte-pair machinery. It has its own vocabulary, its own merge table, its own pair-rule switch and its own byte-id table. It also keeps hand-written move operations. The ranked byte model used for tiktoken encodings already does most of that work. As a result, tables loaded from a rank file or a tokenizer.json file are merged by separate code.

I want one byte-pair model to serve both cases. Loaded tables should encode exactly as BPETokenizer encodes them today:
- Lenient about odd ids.
- Pieces no token covers become id 0.
- Merge-list ranking when a tokenizer.json supplies merges.

The goal is a single merging path to maintain and speed up.

Today the ranked model is built only from RankedTokens, through the constructor or restore. Its finish() enforces unique, ordered ranks. It ranks pairs only by the id of their joined bytes, using JoinedTokenRanker, with a separate path when some bytes are missing. A single byte that is not a token goes to missing_byte and throws. Separately, BPETokenizer's loaders fill a Vocabulary and, for tokenizer.json, a MergeTable. They set a PairRule, and in finish_load they build byte_ids_ with 0 for absent bytes. Under the joined-token rule they mark every entry. Under the merge-list rule they probably mark only the entries whose own bytes merge down to a single token. Those marks decide whether a whole piece short-circuits to one id.

So the model needs to accept tables "as loaded" without running its strict finish(). I'll add a static as_loaded(Vocabulary, optional<MergeTable>). It sets a lenient_ flag, computes max_rank_, and notes whether any id is negative. It fills byte_ids_ with 0 for missing bytes, as finish_load does. With no merges, it marks every entry. With merges, it finishes the merge table against the vocabulary and sets merge_list_. It then marks an entry only if PieceMerger, ranked by MergeListRanker, merges its text into exactly one piece. That moves finish_load's marking into the model, and BPETokenizer's loaders shrink to filling tables and calling something like configure. I prefer this to a second constructor flavour or to keeping PairRule: a named factory states plainly that nothing is refused. An optional merge table also replaces the rule enum.

The encode paths must now respect marks instead of bare membership. encode_piece switches from find() to find_slot plus mark_at_slot. encode_word's direct-hit path needs the same check, and so does the value it stores in the hot cache. The strict finish() path must therefore mark every entry, or tiktoken encoding would stop short-circuiting. merge() dispatches to MergeListRanker when merge_list_ is set. When lenient_ is set without a merge list, it uses JoinedTokenRanker over the whole vocabulary, because the byte-missing specialised path assumes strict invariants. A lone byte with id below zero should throw only when not lenient.

Negative ids are the subtle case. The hot table tells a token from a merged word by the sign of the stored id, with -1 meaning "look in the word cache". A loaded vocabulary with negative ids would confuse that, so I skip the hot table entirely when negative_ids_ is set. The byte_ids_ comment needs to say that absent bytes are 0 when lenient, since a real id might be negative. Duplicate or shared ids are allowed under lenience: max_rank_ is just the maximum seen.

save() writes the rank-ordered format and assumes strict invariants. For a lenient model I'll throw std::logic_error and let the owner save its own tables. I'll also expose has_merge_list(), merge_list() and vocabulary() so BPETokenizer can do that. The removed move constructor and assignment in BPETokenizer presumably become defaulted once its state lives in a model member. That still needs checking in its header, along with everything that used rule_, merges_ or byte_ids_ there.

Tests should pin down several things:
- tokenizer.json and tiktoken-file encodings are unchanged.
- An unmarked vocabulary key, one whose bytes don't merge to itself under the merge list, is split rather than emitted whole.
- Uncovered bytes yield 0.
- Negative ids round-trip through encode_word without the hot cache misreading them.
- save() on a loaded model throws logic_error.